The simulated printer keeps every item it has printed for the whole session. A real receipt ends at the paper cut, but here the page only grows, so a long run that prints many receipts holds all of them in memory. After a cut, the printer should let go of the receipt it just finished. The cut and logo counts must still report everything printed since the log was last cleared, because tests and callers depend on those totals even after the items are gone.

Today the printing test sends the whole receipt, including the cut command 0x1B 0x69, in two frames. It then expects one cut alongside the feeds, barcode, text run and logo that are still on the page. Nothing is ever dropped until ClearLog. I suspect Cuts() and LogoPrints() are worked out by looking through the page items. If so, dropping items at a cut would also wipe the counts that describe them.

So the engine should keep its own cut and logo-print counters, reset only by ClearLog, the same as the other state that outlives the page. It also needs a way to forget the leading items of the page up to the end of a receipt. A cut then drops the items before it, and the counters keep the totals. I am choosing this over re-deriving the counts from a log of past receipts, because that log is exactly the growth I want to avoid. One edge case: anything that follows the cut in the same delivery starts the next receipt, so it must survive. Only items up to the cut go. I still need to check how the accessors on the printer are wired to the engine's new counters.

The test needs reshaping so it pins both moments. The receipt goes out without the cut, and all checks that need the items run while they are still there, with Cuts() at 0. Then the cut goes in its own frame and is acknowledged. After that, Cuts() is 1, PageItems() is empty and LogoPrints() is still 1. The existing ClearLog checks follow as before.